The definition of WebGLRenderingContextBase::mapToScreen, and the blitDrawingBuffer declaration in a header, sit on single lines longer than the width the rest of the code keeps to. They should be wrapped to that width so the code reads consistently, with no change in behaviour.

The mapToScreen definition puts its return type, qualified name and all four parameters on one long line. The body turns the rectangle into canvas units with toCanvasUnits, passes it to CanvasLayout::mapToDrawable and returns the resulting x, y, width and height. None of that needs to change. The blitDrawingBuffer declaration in the header is just as long. I am only breaking each signature after a parameter and lining up the continuation under the opening parenthesis, the usual aligned-argument style. I am not switching to one parameter per line, because both signatures fit in two lines.

readScreenPixels, right below blitDrawingBuffer, also looks long. It is exactly as long as the blitDrawingBuffer declaration, so it goes over the limit too. It could be wrapped the same way, but I am leaving it as it is for now. This is whitespace only, so no test is needed. A successful build and unchanged output from the existing tests are enough.